The phone runner has no way to capture what a program plays. Scripted runs can check the screen and the file changes, but any sound the phone makes is lost, so tunes, beeps and ringtones cannot be listened to or compared between runs. I want a command-line option that takes a file path and writes the phone's audio output to it as a WAV file: 16-bit mono at 22050 Hz. The help text should list the option. If the file cannot be written, the runner should say so and exit with the same status it uses for other bad arguments, without running the script.

The runner's main loop checks each argument against the table kOptions. An unknown option gets an error and exit status 2. Known options fall into a chain of branches that fill sim::PhoneOptions or local variables such as script and log_files. After parsing, a sim::Phone is built and a log sink is attached. Nothing in this file touches sound, so audio output goes nowhere that a user can reach. The usage text covers drives, family, screen, heap, clock, script, images and log, and nothing about audio.

I'll add --audio to kOptions so it passes the unknown-option check and takes its value the same way the other options do. The value goes into a local std::string audio rather than into PhoneOptions. Recording is a job for the runner, not a setting of the phone, and that keeps the phone's constructor unchanged. Once the phone exists, I ask its sound subsystem, through phone.sound().record_to(audio), to start writing. If that returns false, I print "phone: cannot write" with the path and return 2, matching the other argument errors. This happens before the log sink and controls are set up, so a bad path fails early and the script never runs. An empty value means no recording, the same as leaving the option off. The help line states the format, 16-bit mono WAV at 22050 Hz, so users know what they get.

This depends on the sound header, included here as "sound/sound.h". The Phone class needs a sound() accessor, and the sound module needs a record_to that opens the file, writes a WAV header and keeps appending samples. The header's sizes probably have to be fixed up when the phone shuts down. I still need to check how the sound module buffers its output and whether it finalizes the file when the phone is destroyed.

Tests should cover four things. An unwritable path exits with 2 and the error message. An unknown option is still rejected. --audio with a path produces a valid WAV header with mono, 16-bit, 22050 Hz. A script that plays a tone writes samples to the file, while a silent run still leaves a well-formed file.